When a sale is closed with cash, the money the customer handed over and the change are not stored with the payment. The receipt therefore cannot show what was received or what was given back. Cashiers want the stored payment to carry both amounts for a cash sale, so the printed receipt shows them.

Today closeSale takes only the module and a print callback. It opens the drawer and stores the payment columns taken from the header, such as TIPODEPAGO, ABONO and PAGO, along with CAJERO, through closeWithPayment. Nothing about the amount received reaches the store. The collection payment screen calls receivedAmount on EditRecibido but does not keep the result, so the receipt has no received amount to print. I will add a trailing received parameter that defaults to 0. That keeps other callers compiling, and a 0 simply means nothing was handed over.

RECIBIDO and CAMBIO are filled only when the payment type is "C", received is positive, and received is at least headerAmountToPay(h). Otherwise both stay null, so an earlier value is never carried over. The change is rounded to cents. Both columns travel through closeWithPayment, which gains a money map, so they are stored in the same closing that checks NETO. Tests should cover cash with change, cash that falls short, and a non-cash payment. For each, they should check how receipts A and B print the payment.